The scan and the script removal are hard to test outside the main window. The scan code builds its own error records under a hard-coded form and procedure name instead of the caller's. The loop that removes scripts from checked folders and marks rows lives inside the button handler, so no test can reach it without the UI. I want the caller to decide where scan failures are recorded, and the removal logic usable and testable on its own. What gets logged, removed and marked must not change.

Today cmdScan_Click hands m_errorlog to scanFolders. Inside the walk, BadNameReport and Walker each build their own ErrorTrap from that log, spelling out "frmTovrane" with "cmdScan_Click" or "ScanFolder". So the walk knows the name of the form that calls it, and the benchmark and tests must rely on those hidden names. cmdRemove_Click, for its part, holds the whole removal loop. It clears each checked row's folder once, tracked with a QSet, through removeScripts. It then asks, via scriptPathFor with a BuildOptions carrying only the extension, whether the clip's script still exists. Only when the script is gone does it set the row's mark to "-". Every failure is swallowed.

For the scan I will build two traps in cmdScan_Click: step, which already exists, and a walkStep named "ScanFolder". I will pass both down. BadNameReport and Walker will hold references instead of building traps. This keeps the record attribution exactly as it is now: missing folders and names that cannot be held go to cmdScan_Click, and failures inside the walk go to ScanFolder. The names now sit with the caller. Holding references is fine because both traps outlive the scanFolders call. I considered passing only one trap and deriving the other, but that would put the naming back into the walk. While I am in the walk, read()'s stopAtFirstFile argument is only ever passed false, so I will drop it.

For removal I will move the loop into ScriptRemoval as a function taking the rows, the extension and a callback that marks a row. The form still copies m_clips->rows() first, since the marks change the model while the loop runs. The callback may be empty, so I will check it before calling. Rather than pulling ScriptBuild into ScriptRemoval for scriptPathFor, I can form the path as the bracketed location plus the clip's base name from splitClipFileName, a dot and the extension. That must name the same file the per-clip build writes, so it still needs a look against scriptPathFor. The handler keeps no trap, as before.

The bench program and the tests have to switch to the new scanFolders signature. A small helper that builds both traps would keep the test call sites short. Tests should pin down several things. Scan failures still land under cmdScan_Click and ScanFolder in the log. A folder shared by several checked rows is cleared once. Unchecked rows are untouched. A row is marked "-" only when its script is really gone, not when deletion was refused.